The test shim that intercepts open, openat, read and pread is hard to read and audit. Two macros each generate a whole exported function, so names like `open` or `openat64` never appear as real definitions. The same four-line "look up the next symbol and cast it" pattern is copied into every wrapper and into the gate-wait helper. I want each intercepted call written out as a plain function, with the forwarding to the next definition kept short and uniform. Behaviour must not change: paths are gated the same way, modes pass through, and the gate marker is still created.

Today the file has a helper, `Next`, that calls `dlsym(RTLD_NEXT, name)`. Each wrapper calls it, copies the returned `void*` into a typed function pointer with `memcpy`, and calls through that pointer. The four open variants are not written out at all. `OPEN_SHIM` and `OPENAT_SHIM` each expand into a full variadic function body, which pulls the optional mode out of the `va_list` when `O_CREAT` or `O_TMPFILE` is set, runs `GateOpen`, and then forwards the call. `read`, `pread` and `pread64` repeat the lookup-and-copy dance by hand. `WaitAtGate` does it once more to reach the real `open` for the `.reached` marker file. The behaviour is fine. The problem is that someone searching for `int openat(` finds nothing, and the same cast boilerplate appears in six places.

I want the function definitions to be visible, so I'm writing `open`, `open64`, `openat` and `openat64` as ordinary functions. I still don't want to repeat the vararg extraction four times. A macro that expands inside a real function is a different thing from one that defines the function, so I'll keep two small statement-level macros. One declares `mode` and fills it from the variadic arguments only when `O_CREAT | O_TMPFILE` is set. The other does the `dlsym`, the `memcpy` into the given function-pointer type, and the `return` of the forwarded call. It is wrapped in `do { } while (0)` so it behaves as one statement. Each wrapper then reads as three lines: take the mode, apply the gate, call the next definition.

I considered keeping `Next` and adding only a typed helper. But C has no generic way to return "a function pointer of type T" without a cast, and the `memcpy` is there to avoid casting between object and function pointers. A macro that takes the type is the smallest way to keep that property. The stringised `#name` also removes the chance of a wrapper forwarding to a misspelled symbol string.

`WaitAtGate` loses its private lookup. It calls `open` directly, which resolves to this shim's own `open`, so the marker's open goes through `GateOpen` first. That is fine only if `GateOpen` lets the `path.reached` name through without waiting, presumably because its base name is not a copy name. Otherwise the helper would block on itself. I need to check `IsCopyName` and `GateOpen` against that suffix before relying on it. A comment at the call will record the assumption.

Some edge cases. `va_start` inside the mode macro is legal only because the macro is always expanded inside a variadic function whose last named parameter is `flags`, and I must keep it that way. When no file can be created, `mode` stays 0 and is still passed to the next definition, as before. A NULL from `dlsym` was not handled before and still is not. The internal names `next_`, `found_` and `args_` have a trailing underscore so they can't shadow the wrappers' own parameters. Nothing outside this file should need to change, since the exported symbols stay the same.

The existing copy-gate test is the main check. It should still see the `.reached` marker appear and still block the copy until the gate file exists, without hanging. An extra assertion would help: a file opened through the shim with `O_CREAT` and an explicit mode such as 0644 should keep that mode, which shows the mode extraction and forwarding still work for `open` and `openat`.